When a send to the sibling program is killed half way, or the older files cannot be put back after a failure, the previous hand-off stays set aside under temporary-looking names. The next send neither notices nor restores them, so the earlier PNG, SVG and "ritorno.txt" are effectively lost. Putting an older file back can also overwrite a file someone else placed at that name in the meantime. I want every send to first bring back whatever an ended run left aside, so the previous hand-off is whole again. Putting back must never replace another file, and the all-or-nothing replacement should be reusable elsewhere.

Right now `send_to_sibling` does the whole hand-off itself with a local `Step` struct. It writes each new file under a temporary name, moves every older file aside, and then moves the temporaries onto the free names with "ritorno.txt" last. On any failure `undo_steps` discards the temporaries and calls `put_back` on each older file. The design is sound as long as the process lives to the end. `move_aside` names each set-aside file with `temp_file_name` and a fresh `next_temp_token()` per file, so the three files of one send carry unrelated names that look exactly like ordinary temporaries. If the run dies between the move aside and the final discard, nothing can later tell which leftovers are an older hand-off, and the next send simply replaces around them.

`put_back` has a second problem. On POSIX it is a plain `rename`, and on Windows it uses `MOVEFILE_REPLACE_EXISTING`. If something appears at the name while the older file is aside, putting back destroys it. The comment in the old undo even counts on putting back "over the new file, when placed". That goes against the rule the rest of this code follows, that whatever appears at a name meanwhile stays.

I will move the replacement logic out of this file into a reusable `replace_files` taking a list of `FileReplacement` entries. Each entry holds the target, the optional bytes (none when the older file only goes), the `AsideOf` kind, and the two message prefixes, so the Italian failure texts stay exactly as they are. The alternative is keeping `Step` here and adding recovery inline. That would leave the recovery tied to one caller and duplicate it for any future multi-file write. Before `check_older_drawing`, the send calls `put_back_set_aside_files` on the PNG, SVG and return paths. That way an older drawing restored from a killed run is also judged by the read-only or folder check.

For recovery to be possible, the set-aside files must be recognisable. `move_aside` therefore takes a token, so all files set aside for one write share it, and it builds names with `set_aside_name` rather than `temp_file_name`. The existing test patterns change from ".tmp" to ".old", which is probably that suffix. When the shared name is taken (EEXIST, an existing entry found by the look-first fallback, or ERROR_ALREADY_EXISTS on Windows), only that file draws a new token. EINTR and passing refusals retry with the same one.

`put_back` becomes no-replace. On POSIX it goes through `rename_to_free_name` and then `sync_folder`. On Windows it drops `MOVEFILE_REPLACE_EXISTING`, adds write-through, and retries passing refusals with growing sleeps. With that, the undo can no longer overwrite a placed new file, so `replace_files` has to discard a placed new file before putting the older one back. I still need to check that it does. It must also keep "ritorno.txt" placed last, as the old code did, because the reader keys on it. Callers of `move_aside` elsewhere need the new token argument, or an empty token where a fresh one is fine.

Tests should pin down several things. `put_back` fails with EEXIST when a file took the name, and leaves both that file and the set-aside older one untouched. This has to hold with the no-replace rename, with only hard links, and with only a look first. Once the name is free, `put_back` succeeds and leaves a single "ritorno.txt" with the old content. A send after a simulated kill between move aside and placing should find the previous hand-off restored. Failures part way through should still return the previous three files intact.